The link settings code has its own private helpers for reading and writing little-endian 32-bit integers. The new export settings reader and writer need the same byte handling. There should be one shared implementation rather than copies that could drift apart.

The link settings file defines GetInt32 and PutInt32 in an anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first, going through uint32_t so that shifts and negative values behave predictably. The export settings code now needs exactly these two operations to encode and decode its record's Row and Column. Copying them into a second anonymous namespace works, but it leaves two copies that have to stay in step. So I am moving them into common/little_endian.h and including that header from both files. The names stay the same, so the call sites in ReadLinkConfig and the link config writing code probably need no edits.

The shared header has to keep the exact semantics: the same byte order, the same uint8_t pointer type, and the same handling of negative values. Link config files written before the move must still read back identically. Because the functions now live in a header, they need to be inline, or declared there and defined once, to avoid duplicate symbols. A small test should round-trip values such as 0, -1, INT32_MIN and INT32_MAX. It should also check the exact byte layout of a known value, so the format stays the same.